The test header holding recorded_message and literal_instance does not follow the house formatting style that other headers in the project use. Its braces open on the same line as the type name, calls and declarations have no space before the parenthesis, and the one-line inline bodies are packed. I want it formatted the way the rest of the tree is, so the formatter reports nothing and future diffs stay clean.

This header declares recorded_message, a plain struct of level, reason, text and an escape flag. It also declares literal_instance, a non-copyable helper that wraps a cpp_instance pointer. That helper offers setup, interpret, char_constant, messages and has_message, plus inline settings and clear. Today it uses K&R-style braces and writes names like setup() with no space before the parenthesis. That makes it stand out from headers that already follow the GNU layout: the opening brace goes on its own line for struct and class definitions, and there is a space before every parameter list, including the deleted copy constructor and operator=. The other headers being reformatted at the same time probably come from the same formatter pass, so I should produce exactly what the formatter emits and not hand-tune anything.

The changes are whitespace and layout only. The inline bodies of settings and clear get split onto separate lines, with the return type on its own line, as GNU style does for function definitions. The long declarations of interpret and char_constant get rewrapped so the continuation lines line up under the new opening parenthesis. The default arguments chars_seen and is_unsigned keep their nullptr values. No signature, member, default or comment wording changes, so no behaviour changes. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.